Several tests run ExifTool themselves, to set up files or to act as "another program" changing them, and they do it through a bare QProcess. They should start these helper processes the same way the project starts child processes elsewhere, so the tests exercise consistent process handling.

Today each of these tests builds a QProcess on the stack, calls start with the ExifTool path and arguments, and waits up to 30000 ms for it to finish. Some then check exitCode, exitStatus, or read standard output. Because they go straight to QProcess, they probably skip whatever setup the project's own child-process class applies to every process it spawns. In this file the "lists change, digest stays stale" setup is one such place, and the same pattern repeats across other UI and service tests.

I'll switch each of them to the project's child-process type from support/ChildProcess.h and drop the QProcess include wherever nothing else needs it. Rather than adding a helper function, I'll keep each call site as it is and change only the type. That works if the class offers the same start, waitForFinished, exitCode, exitStatus and readAllStandardOutput calls. In RunExifTool the NormalExit comparison has to name the new type, so the class probably re-exports QProcess's enum, and I should confirm that. After the switch, the existing assertions should pass unchanged. It is also worth checking that no test still reaches for QProcess directly.